The preprocessor tests have grown into a set of narrow unit checks that pin tuning details rather than outcomes. One expects a fixed contrast factor around mid-grey, others expect exact grey levels in shadowed paper, and others count specks after each strength. Any retuning of the cleaning filters breaks them even when recognition gets better, and they add run time. The test suites across the project are being slimmed the same way. I want this file cut back to the checks that protect what users see: faint stamps and signatures survive conservative cleaning, and cleaned pages read better.

Today the file has a group of `PreprocessorApply` tests that each check one mechanical property of `Preprocessor::apply`. One checks that `off` returns the very same raster and that an empty raster stays empty for every strength. One checks that every strength other than `off` keeps the size and produces `CV_8UC1`. One rebuilds the conservative mapping by hand, as luma stretched by 1.05 around 127.5 within 1.5 levels. One casts a shadow and expects levels such as conservative under 90, standard more than 40 above that, aggressive more than 20 above standard, and white paper at 250 or more. The last one measures noise spread and counts one-pixel specks. Beside these sit `ConservativeKeepsAFaintStampAndSignature` and the `PreprocessorRecognition` tests.

The trouble is that most of those numbers are the filters' current tuning written out again. The recognition test, `ShadowedSpeckledPageReadsBetterWhenCleaned`, already exercises shadow lifting and speck removal from the side that matters, which is whether the text reads better. The stamp test guards the one thing a contrast or threshold change could quietly destroy. So I keep those two and drop the five tuning-level tests rather than loosen their tolerances. Loosened bounds would still tie the suite to filter internals and would guard less than the outcome tests do.

I am giving some coverage up on purpose. The identity behaviour of `off`, empty-input handling, and the promise of a single-channel result of unchanged size no longer get a direct check here. The recognition path probably still runs through them, but I should look at whether anything else in the suite exercises an empty raster before I accept that gap. I am not changing `Preprocessor` itself, so its behaviour is the same either way. Only the tests that watch it are fewer.

Dropping the tests strands `sampleText`, whose only remaining user is the stamp test. Rather than keep a second text table, I point that test at the first four lines of the existing `prose` list with `prose.mid(0, 4)` and keep the same 1200 by 900 page at size 24. The stamp and signature painting and the `lightest < 245` check stay as they are. `castShadow` stays because the recognition tests probably still use it, though I should confirm it is not left unused. `std::clamp` was used only in the mid-grey test, so whatever include brought in `<algorithm>` may now be unnecessary and needs a look. The shared helpers `greyLevels`, `isSameRaster`, `rawValue` and `allPreprocessStrengths` live in the test namespace and may still serve other files, so I leave them alone.

This fits the wider trimming going on in the other suites. There the deskew estimate cases fold into one test and drop the tiny-angle rotation check. The image builder's name test goes and its per-format parameterised test becomes a loop. The text layer writer drops its page-box and rotated-page cases. I keep this file in line with that rather than adding new consolidated checks of its own.

What the remaining tests must still pin down is stated by outcome, not by parameter. Conservative cleaning leaves a faint stamp visible below 245 where it was below 235 before, and a shadowed, speckled page reads better after cleaning than before. After the cut I build and run the file to make sure it compiles without the removed table and that both surviving tests still pass with the `prose` text.